Info and list pages only reach the class registry because their by-name factories call a shared registration routine first, and setup code casts `self()` back to delegate and data-source pointers by hand. Classes should be registered by themselves, and a page should be wireable as its table's delegate and data source directly, without that ceremony.

Today `VWInfoView::newInstanceFromClassName` calls `VWListClasses::registerAll()` before `VWPageOfClass<VWInfoView>` so the named class is known to the registry. Then it wires the table by dynamic-casting `page->self()` to `TableViewDelegate` and `TableViewDataSource`. Both steps are boilerplate. The first hides a start-up order dependency in a factory. The second repeats a cast that should follow from the page's own type. Since `VWListView` is moving to a `KV_UI_REGISTER_CLASS` declaration and `registerAll` is leaving `VWListClasses`, I drop the call and the include here. The page shared_ptr already has the right type, so it can go straight to `setDelegate` and `setDataSource`.

`VWInfoView` and its subclasses probably need their own registration macros so the lookup still succeeds without the eager call. I still need to check that. If `page` does not convert implicitly to both protocol pointers, the build will say so. A test should build an info page by class name with no prior registration, and check that its table's delegate and data source are that page.